Channel and channel-array reads each carry the same boilerplate for choosing a composition context: take the one handed over by a parent, or else build a fresh one rooted at the block itself. This duplication should go. The fallback should live in one place, with the top-level versus nested behaviour unchanged. The small repeated pattern for appending new child blocks to a header should be tidied up the same way.

Today Ca4Block::Read and Cn4Block::Read each copy composition_context_ into a local, clear the member, and after ReadMdf4Header create a unique_ptr-owned CompositionContext from file_position_ if nothing was handed over. They then pass it by reference to ReadComposition. ReadComposition is the only consumer, so I want it to own the fallback. It will take a CompositionContext pointer, where null means a top-level read. In that case it builds its own context rooted at owner.FilePosition(). The owner is the block being read, so this is the same position as before, once the header has set it. The reads then just take the member with std::exchange and pass the pointer through. I also need `<utility>`, and the declaration and its comment must switch from reference to pointer.

Edge cases: the member must still be reset on every read so that a later read starts afresh. A nested read must keep using the handed context, so depth tracking through CompositionContext::Level is unchanged. A test should read a channel with a nested array both standalone and as part of a tree, and then read it again. The resulting composition lists should come out the same. Separately, Hd4Block's CreateFileHistory, CreateEvent and CreateChannelHierarchy share a small AppendNew template.